The same small pieces of text handling are written out again and again across the store code. Binary searches over sorted, separator-ended entries, strict parsing of byte-size settings, and "next line" readers are each duplicated. That makes fixes and audits harder. Each of them should exist once and be shared, and every caller should behave exactly as it does today.

Today `store_is_indexed` runs its own binary search over the mapped FILES list. It picks a middle byte and walks back to the preceding NUL to find that entry's start. It then finds the entry's end with `memchr`, compares the entry with `path`, and narrows `lo`/`hi`. If no terminating NUL is found it returns false. The order code has the same algorithm as `first_line_where`, split on newlines instead of NULs and driven by a predicate. That algorithm belongs in one shared text module with the separator as a parameter, returning the offset of the first entry where the predicate holds, or the size. With that, `store_is_indexed` reduces to asking for the first entry not less than `path`. It then checks that the offset is inside the data, that a NUL ends the entry, and that the entry equals `path`. Keeping the "missing final NUL means not found" result matters here.

The same cleanup covers two other duplications. One is the digits-only size parser, duplicated in settings as `settings_size` and in `manifest_chunk_bytes`. The other is the line readers `manifest_line` and `splice_line`. Each call site needs its include and a rename. Tests should pin down lookups of the first and last entries, absent paths that sort before, between and after the entries, and an empty FILES list. They should also cover a list whose last entry lacks its NUL, and both bounds of each size parser.